Recomputing the image mean and the central saturation count needs the whole picture in memory, because it walks every sample after decoding has finished. We want the first processing stages to keep up with rows as they are decoded, so the mean and the saturation count have to be gathered row by row. Each row must be counted before any stage changes it. The stored mean, the saturation count and the log line must stay exactly what the whole-picture recount gives today. The existing whole-picture entry point must also keep working.

Today recalc_image_mean sums every sample with sample_sum, converts the integer sum to double and divides by count times 16. It truncates to get imageaverage, or uses 0 for an empty picture. It then counts the samples at or above SATURATED_SAMPLE over rows h/4 through 3h/4 - 1 and columns w/4 through 3w/4 - 1, stores that in central_saturation_count, and logs the mean. All of this assumes the full buffer is present and unchanged. Decoding now fills the picture in row by row, and the star killer can run on partial rows. So the mean has to be taken from each row as it arrives, before the star killer rewrites it.

I am splitting the work into three parts: gathering, the per-row saturation count, and storing. A small accumulator holds an int64 sum and the saturation count. Its add_row adds one row's sample_sum and, if the row falls in the central band, that row's central column count. store_image_mean does the division, the two metadata writes and the log line. recalc_image_mean becomes the whole-picture gatherer: one sample_sum over the buffer and a loop over the central rows, then the same store.

Keeping the sum as an integer until the store is what makes the two routes agree. An integer sum is order independent, and the double conversion is exact while the sum stays below 2^53. Accumulating doubles per row would break that. The band bounds must be the same in both places. add_row uses the same r >= h/4 and r <= 3h/4 - 1 test that the full loop uses. Column bounds live in one helper, so they cannot drift.

With a zero-sized picture the sample count is 0 and the mean stays 0. Per-row adds of zero-width rows must also leave the sum at 0. The caller has to give add_row every row exactly once, before changing it. A test should run the row-by-row gather and recalc_image_mean on the same unmodified picture, including odd sizes and saturated samples at the band edges. It should check that imageaverage, central_saturation_count and the log text match.